The CSV table's number parsing and formatting depend on the standard library's floating-point from_chars/to_chars, which probably are not available on every toolchain we support. Cell reading and writing should work the same everywhere, locale-independent, with no change in the text produced or accepted.

ParseCell normalises the cell and skips a leading '+', because from_chars does not accept one. It then calls std::from_chars and rejects the cell on any error code, on unconsumed characters, or on a non-finite result. FormatCell writes the shortest round-trip form with std::to_chars into a 64-byte buffer and swaps '.' for ',' when decimalComma is set. The same standard calls appear in the CRS number formatter, the grid field formatter, the decimal reader and the number pattern formatter. I want one shared project header that provides double conversion, so every call site changes together. Going back to printf or strtod is not an option: a comment elsewhere notes that printf follows the user's locale, whose decimal point may be a comma.

The shared helpers keep the from_chars/to_chars result shape, a ptr plus an ec, so the end-pointer check, the errc comparison and the '+' handling stay as they are. The helpers must match the standard behaviour: shortest round-trip output, no leading '+' accepted, and result_out_of_range where the decimal reader relies on it. Once <charconv> is gone, this file still uses std::errc, so I need to check which header now supplies it. Tests should cover round-trips of awkward values, decimal-comma output, '+'-prefixed input, rejection of trailing characters and infinities, and overflow input.